Grammar actions keep repeating the same small tree-building steps. Refusing an unsupported construct with a NotImplementedError at a place, building an operation between a variable and a constant operand with a leaf naming the constant side, and marking a node as a variable reference are each written out by hand. The grammar actions should have one shared way to do each of these, so the actions stay short and behave the same everywhere.

Today this header offers makeAssignment and refuseMapAssignment. refuseMapAssignment releases the map's tree and throws a NotImplementedError with "map assignment is not supported" at the current statement. I want a general refuseConstruct that takes the tree and the message, and I will make refuseMapAssignment call it, so there is one place that releases and throws. Both stay [[noreturn]]. Since refuseConstruct always throws, the outer function cannot fall through without returning. I should check that the compiler does not warn about that.

I also need two tree helpers for the grammar. makeSided builds a three-child node from the handler, the two operands and a name leaf "l" or "r" that marks the constant side. makeVariableRef sets the variable-reference mark and returns the node. The term operand code probably reads that mark through isVariableRef to decide whether to copy or move monomials. The actions that build these nodes by hand probably have to switch to the helpers. Tests should check that refused constructs raise NotImplementedError with the exact message and location, that "l" and "r" reach the third child, and that marked nodes report isVariableRef.